The test harness and the benchmark each carry their own private copies of the helpers that read and write fields at byte offsets in the plugin's records, plus their own event-record and audio-configuration builders. These copies can drift from the engine's layout and from each other, and I want a single shared definition used everywhere. There is also no test showing that the instance tolerates MIDI input, master settings, shared blocks, file requests, value snapshots and processing before it is prepared, and still starts normally afterwards. Hosts do call in that order, so this needs coverage.

Today the dispatch tests read the instance record through `getAt<T>(base, offset)`, a memcpy-based accessor defined in the `plugin_test` helper header next to `putAt`. The same pair is copied into the benchmark, along with a separate `Event` struct, `parameter`/`midi` builders and a hand-written 45-byte audio configuration. The offsets themselves are correct: tag at 0, dispatcher at 4, process at 12, sample rate at 36, block size at 56. The problem is that the accessors live in several places and nothing ties them to the engine's own notion of the record layout.

I am moving the accessors into a shared records header that both the tests and the benchmark include, so there is one definition. I will call them through the `zuro` namespace as `blockGet` and `blockPut`. The benchmark can then drop its private `Event` and config code. It can use `plugin_test::Event` and `plugin_test::audioConfig` and keep only thin `parameter`/`midi` forwarders for its existing call sites. I could leave the old names as aliases in the helper header, but that keeps two spellings alive. A straight rename across the dispatch tests, the block tests and the benchmark is mechanical and leaves no ambiguity. The expected values in the existing assertions stay as they are; only the accessor name changes.

The missing coverage is ordering. The existing tests mostly prepare first and then exercise operations. A host can deliver a note or a setting, register shared blocks or ask for a value snapshot before prepare. If any of these paths reaches into synthesizer state that only exists after prepare, the instance would fault or leave itself in a state where the later start is broken.

The new test drives each of those paths on a fresh instance. It sends a note-on through opcode 23, with the status and data bytes at offsets 40–42 of a 48-byte message. It sends opcode 21 for a spread of setting ids (1, 2, 3, 7, 10, 0x10001, 0x20001), with the id at offset 8 and an int64 value at 12. It registers text, sysex and canvas blocks in mode 0 and expects each to return 1. It sends a file block in mode 1 and expects -1, a refusal rather than a crash. It then calls opcodes 8, 9 and 10, the last into a 65544-byte values buffer, and `process(256)`, which should yield no output events.

Some edge cases shape the assertions. I do not check the snapshot contents before prepare, only that the call returns. Its layout after prepare is already pinned by the snapshot test. The file block is the one block type whose refusal is part of the contract, so its -1 is asserted explicitly. The block tests already cover blocks that need the synthesizer waiting for prepare, which is consistent with text, sysex and canvas being accepted early.

The second half of the test is what makes it meaningful. After all that early traffic, the instance is configured for 48000 Hz with 256-frame blocks, `prepare()` must return 1, opcode 8 is sent again, and 0.3 s of audio is rendered with a note-on for key 67. The RMS over the second half of the left channel must exceed 0.01. That shows the earlier calls neither crashed nor poisoned state, and that the instance still produces sound from a normal start.